The test-support records helper drags Qt and the ship tab GUI into every fuzz target and benchmark that only needs CP932 bytes. On Windows Qt usually lacks ICU, so the CP932 test data comes out wrong. The helper should produce correct bytes on every platform without depending on Qt or the GUI.

Right now the records header includes QString and QStringList, forward-declares TShipTabFrame and declares CalculatedTexts. Its source file includes ShipTab.h just to read the ten label texts. So anything that wants Sjis or WriteCatalogue also links against the frame. Sjis also goes through toolkit::ToCp932(QString::fromUtf8(...)). Without ICU the encoder is invalid and that path falls back to toLatin1, so Japanese test strings come out as garbage bytes. CalculatedTexts needs the frame's private labels. TShipTabFrameProbe's header already includes ShipTab.h and reads that state, so I move the function there as an inline in testsupport. That lets the records header drop its Qt includes and the forward declaration.

On Windows, Sjis converts UTF-8 to UTF-16 with MultiByteToWideChar and then calls EncodeCp932, with no QString involved. Elsewhere it keeps the ICU path. Callers of CalculatedTexts probably now need the probe header, and that still needs checking. Tests should pin down that Sjis gives the expected double-byte sequences on both platforms, and that an empty input yields an empty string.